The dialog templates are cluttered with style bits that the Qt window builder ignores: popup, visible, caption, system menu, thick frame, set font, app window, group and auto horizontal scroll. Anyone reading a template is led to believe these bits do something, and they don't. Meanwhile the one difference that does matter is missing: the About box should keep a fixed size, but it resizes like the main window. I want the templates to carry only the bits that change what the builder produces. The main dialog should stay resizable and the About box should not.

Right now each template is declared with a full set of flags that look like a resource script. The main dialog's style ORs together kPopup, kVisible, kCaption, kSysMenu, kThickFrame, kSetFont and kAppWindow. The About dialog's style is kPopup, kCaption, kSysMenu, kModalFrame and kSetFont. Labels and the OK button carry kGroup, and kEditStyle includes kAutoHScroll. BuildDialog sets the title, measures dialog units and resizes the QDialog from cx and cy. Among the dialog bits, it takes no notice of kModalFrame, so the About box can be dragged to any size even though its template claims a modal frame.

I could make each flag mean something in Qt, for example mapping kSysMenu and kCaption to window flags. But a QDialog already has a caption and a system menu, and Qt has nothing that matches kGroup or kAutoHScroll, which would only become no-ops with names. Keeping a bit that does nothing invites the same confusion again. So I'm cutting the Style enum down to the bits the builder acts on and giving kModalFrame real behaviour. Its comment will say that without it the border resizes. That makes resizable the default, which matches the main dialog now declaring a style of 0. kModalFrame keeps its value of 1u << 5 and the other bits keep theirs, so nothing that stores or compares the numbers shifts.

In BuildDialog I'll call setFixedSize(dialog->size()) after the resize when tmpl.style has kModalFrame. Doing it after the resize matters, because fixing the size before the dialog-unit conversion would lock in the wrong dimensions. The units come from the measured font, so the fixed size follows the font just as the resizable size does. The remaining control bits, kBorder, kTabStop, kDefPushButton, kNoPrefix and kReport, stay as they are. The About version label keeps kNoPrefix, the OK button keeps kTabStop and kDefPushButton, and labels that only had kGroup drop to 0.

FindTemplate looks like an unused lookup by id. MainTemplate and AboutTemplate already serve the two dialogs, so I'll remove it from the source and the header. I still need to search the project for callers and for any other uses of the removed enumerators, since those would stop compiling. The builder's include also moves to ui/dialog/dialog_template.h along with the file, so its build entry and every other file that includes it need updating.

A test should build the About template and check that its minimum and maximum sizes equal the size computed from 235 by 55 dialog units. It should also build the main template and check that it can still be resized. A check that the default push button and the no-prefix label still behave as before would confirm that trimming the flags didn't disturb the bits that remain.